Each configuration page builds its own encoders for its text fields by wrapping the shared suggestion lists on the spot, and the camera page still keeps its own lists for type, resolution and framing. So the same field is described in several places and can drift apart. The codes module also still exports lookup and server-instance helpers that nothing should need once fields are described in one place. I want every field, the camera ones included, to have one ready-made definition in the codes module that pages can use directly, and the unused helpers retired.

Right now the codes header exports only the suggestion lists for station type, server count, transfer speed and transfer parity. Pages such as the serial-transfer one wrap them with TextField next to the control, and the channel code keeps its store-interval, accuracy and unit lists as bare item lists too. Camera type (149), resolution (150) and framing (153) probably have their lists local to the camera page. Alongside these sit FindItem, ItemOfNumber, NumberOfItem, kServerInstances, CenterOfServer and IsBackupServer. These are the text-matching and numbered-list mapping, plus the instance split where 0-3 are main servers and 4-7 backups.

I'll give the codes module one FieldCode per field. Speed, parity, station type and server count become text fields. Camera type and resolution become position fields. Camera framing becomes a text field that suggests only "8N1", "8E1", "8O1", not the ten transfer parities. The cameras' speed (152) reuses the transfer speed field, and their port (151) reuses kTransComTypeField. With that in place, pages can be driven by row tables, as the serial-transfer page already is with field_tables::kComTrans and BindRows. I'd rather do this than keep wrapping lists at each call site, because wrapping repeats the codec choice on every page.

Before I delete the old helpers, I still need to check every caller. ItemOfNumber returned -1 for out-of-range numbers, and NumberOfItem wrote -1 as "4294967295". I need to confirm Position gives the same behaviour for camera values outside the list, or that the difference doesn't matter. kCenterCount stays, with a reworded comment. The duplicated off/on lists go in favour of kOffOnItems. Tests should pin down each new field's items and order ("无" last among camera types, "NONE" first among resolutions). They should check that position round-trips work. They should also check that text fields keep values that are not in their suggestions.